Several small helpers in the string utilities, like UpCase, IsBlank and Trim, have their whole body packed onto the same line as the signature. The rest of the codebase puts bodies on their own lines. These should follow the project's formatting so the files read consistently and formatter runs leave no stray diffs.

Right now UpCase, IsBlank and Trim in this file are each written as a one-line function, with the brace and return statement on the signature line. The neighbouring functions, like TrimLeft, TrimRight and ReplaceAll, already open a brace and put the body on the next lines. The likely cause is a formatter setting that allows short functions on a single line. The same pattern shows up in the variant code (Variant::Null, VarType, VarToStr) and in rtl::Abort, so this is a project-wide formatting pass, not a fix to one file.

I am only changing layout. Each body keeps its exact expression: the 'a'..'z' range check with the subtract-32 in UpCase, the unsigned comparison against ' ' in IsBlank, and TrimLeft(TrimRight(text)) in Trim. Nothing changes in behaviour. So no new test is needed, just the existing suites passing and the formatter producing no further changes.